When a genoa sheet is loaded from XML and some keys are empty or hold text that is not a number, every real key reads 0. For several keys, 0 is a real value and not "missing". This covers the mast step from the roof, the lateral sheeting angle, and the barber block, inhauler anchor, winch and barber car positions. Those keys should read -1, 15 and -999 ("not given") respectively, so that a blank cell does not silently become a real position or angle. Other real keys should keep reading 0, and real numbers should still be read exactly as written.

Right now each real key in the genoa table is built with `R`, that is `tv::RealKey<G>`. When `ReadSheetKey` reaches a real key, it passes the text and the sheet's `malformed` policy straight to `ReadSheetReal`. Under `MalformedNumber::ReadsZero`, an empty or malformed text leaves the field at 0. That holds for every real key. For most of them, 0 is a fine fallback. For `B_TOPMASTSTEPROOF`, `B_ClewDefSheetDirLat`, the nine barber, inhauler and winch positions, and `B_BarberCarPos`, it is not. Downstream code probably treats -999 as "not given" and -1 as a sentinel for the mast step, and a zero there reads as a real coordinate or angle.

The problem is that the fallback is fixed per sheet, not per key. The choices the code already offers are a poor fit. Switching the whole genoa sheet to `KeepsField` would change behaviour for every other real key, and `B_HEAD` and `B_TOPCHAINPLATES` must still read 0. It also would not give 15 or -999 when the field holds something else. Special-casing key names inside `ReadSheetKey` would tie the shared reader to one sheet. So I want the default carried on the key itself. `SheetKey` gets a `readDefault` float that stays 0 for existing keys. A second constructor next to `RealKey` takes the default, and in this file it gets a short alias, `RD`, beside `R`, `I` and `B`. Only the twelve affected entries switch over. The rest of the table stays as it is.

The reader then has to learn to apply that default. My plan is to call `ReadSheetReal` with `KeepsField` so a failed parse leaves the field alone. If the parse failed and the sheet's policy is `ReadsZero`, the reader writes `k.readDefault`. This relies on `ReadSheetReal` returning whether it parsed, which I need to check. Sheets using `KeepsField` keep their present behaviour. Sheets using `ReadsZero` get exactly 0 for all keys that still use `RealKey`, because the default is 0. The comment on `MalformedNumber` should say that "zero" now means the key's read default.

Edge cases matter. An empty string, a single space, letters like "abc" and a malformed number like "1..5" should all fall back to the default, whatever the field held before. A valid "0" or "-2.5" must be taken literally. A zero in `B_WinchPosV` is a real position and must not become -999. A key that is absent from the node is never visited, so its field keeps whatever the fresh sheet holds. I should also check that the constructor of `t_GeQuendalOD` already sets these fields the way the round-trip test expects.

The test should loop over several bad texts and write every affected key plus `B_HEAD` and `B_TOPCHAINPLATES`. Before loading, it should preset a few fields to 7 so it proves the default overwrites the old value and is not just left over. It should then check each expected value: -1, 15, -999 ten times, and 0 for the two ordinary keys. A second part should load real numbers, including "0", into two of the keys and check they are read as written, while an absent key keeps the fresh sheet's value.